The store connection test for the language fallback does not prove that the fallback follows sort order. When the stored language id is unknown or empty, the chosen language could land on the expected id for other reasons. The test should fail unless sort order really decides.

The test swaps the sort orders of languages 1 and 2, so language 2 comes first. It then expects stored "1" to stay 1, and both "99" and "" to fall back to 2. The trouble is that 2 is also the next id after 1. A fallback that takes the lowest id other than the default, or the second row, or anything that simply is not 1, would pass just as well. So the test does not pin down "first by sort order".

I will instead give language 3 a sort order of 0 and expect the fallback to be "3". That language is neither the lowest id nor next to 1 by id, so only sort-order selection picks it. Setting one row is enough, assuming the other rows have sort orders above 0; I still need to check that in the fixture data. The count assertion only asks for at least two languages, but the update depends on id 3 existing, which the fixture probably provides. The stored "1" case should still keep 1.